When a search in the Find dialog fails and shows the "not found" message, the search box does not get the keyboard focus back once the message is dismissed. The user should land in the search box, ready to edit the text and try again.

Today a failed search in the Find dialog shows the 『…』 が見つかりません message, and the selection stays where it was (entry 3 in the test). Nothing then returns the focus to the search box, so the user has to click back into it before changing the text. I want the search to finish by focusing the search box after the message, with focus going back to that edit control rather than to the find buttons or the main window.

The focus change probably has to run after the message box closes. It cannot run before, because the message box would take the focus away again. So the search's final step runs only once the message has been shown. In the test harness, TakeMessage captures the message text, but the rest of the search has not run yet at that point. That is why the test now calls s.program.CatchUp() right after TakeMessage and asserts that it succeeds, before checking that the selection is still 3. The test pins down that the delayed work actually finishes and that the failed search leaves the selection unchanged. Any other test that expects a "not found" message probably needs the same catch-up step, and that still needs a look.